The board document's start/stop control is reachable only through a menu-handler style name, OnCpuStartStop, with a matching "is the menu item checked" query. The tests, the benchmark and the stress suite all drive the CPU thread through it. They read as if they click a menu instead of starting and stopping the board. I want the toggle exposed as a plain operation that callers and tests use by name, StartStop, and running state read through IsRunning. Threading behaviour stays exactly as it is, so the stress tests keep checking the same races.

Today CKestrelDoc::OnCpuStartStop toggles the CPU thread. If running_ is set it calls RequestPause, otherwise it starts the thread again. The constructor's comment notes that the board is created stopped, so the first call starts the monitor at 0000. The stress tests in this file call it many times from a racing thread while keys, the display and tape clearing run. They also call it to restart after the loop, to make the timed last stop, before and after RESET storms, and just before a running board is destroyed. Other tests ask IsCpuStartStopChecked, which probably only mirrors the running flag for a menu check mark. Tape code uses OnTapeFile and IsTapeFileEnabled in the same way.

The problem is naming, not behaviour. These are UI command-handler names on a class that the tests treat as the board's model. I rename the toggle to StartStop and keep its body: pause if running, resume if not. I don't keep the old name as a forwarding alias. Two names for one toggle would invite drift, and every caller is in the project and easy to update. Tests that asked IsCpuStartStopChecked ask IsRunning instead. Tape visibility goes through the tape file's own shown state rather than document-level handlers. The constructor comment has to name StartStop too.

One edge case matters. After RequestEnd the state is Ended, yet StartStop still flips the flag, so IsRunning reads true while the state stays Ended and memory stays frozen. That has to survive the rename unchanged. In this stress file the guarded restart after the loop, if (!board.IsRunning()) board.StartStop(), still depends on the toggle reading running_. So does the final WithinTime stop that must leave State() at Stopped. The RESET test still ends with a stop and waits for IsPaused.

For the stress suite nothing new needs pinning. The same loops, sleeps and assertions must still pass with only the calls renamed: whole records on the tape, no bad display lines, clears observed, and destruction within time in every state. That is the check that the rename left the threading untouched. The tests that assert IsRunning where they used to check the menu state cover the query side. The view, benchmark and CPU-thread tests need the same call-site update, or they won't build.